Painted line thickness stored in an OBJ file's vertex colours cannot be used in a JSON scene today. Painting tools with no thickness attribute put it in the red channel. A scene should be able to ask for those colours to be read as line thickness. This should work both for a mesh's "file" and for an "include" entry, and using it with a non-OBJ file should give a clear error.

Today ImportObj takes only a path, scene, parent, error and summary. It has no way to turn OBJ vertex colours into thickness. The include entry accepts only "file", "style" and "styles", so any other key fails with "unknown key (known here: file, style, styles)", and a mesh definition behaves the same way. I want an opt-in boolean, thicknessFromColours, on both the include object and the file mesh. It goes through an options struct with a default argument, so existing ImportObj callers stay unchanged. When the flag is set, the importer copies each vertex's red channel into the alpha vertex-data channel, following posOrder. If the colour count does not match the vertex count, it fails with a message that names the object.

I am not making this automatic, because ordinary coloured OBJs would suddenly draw thin lines. A glTF file already carries thickness in the _THICKNESS attribute, so the flag on a .gltf or .glb file should fail at the key's path and point to that attribute. This suite's unknown-key test for include has to list the new key in the "known here" message. A CLI test should check that a ribbon read from colours renders the same as the painted-modifier ribbon.